The main window has no real start or end. It shows up without running the program's load sequence, so command-line arguments are ignored and the start steps never run. Closing the window just closes it, with no unload step and no controlled shutdown. Files dragged from a file manager onto the window are ignored. A desktop logout ends the program without saving the user's options.

The window should open where the splash was, fully on the screen, and run the start sequence with the command line. Closing it should go through the program's unload, and dropped local files should be taken. The options should also survive a logout.

Today the constructor sizes the window, builds the controls, sets `standard_height` from the frame, disables the player's context menu, connects `Timer1` to `shijian2` and starts the timer right there. Nothing hands the form the arguments or the working directory, nothing calls a form load, and there is no `closeEvent`, so Qt just closes the window. I want construction kept separate from starting. A new `load(arguments, where)` passes the command line and `QDir::currentPath()` to the form, places the window, shows it, runs `formLoad`, starts `Timer1` and activates the window. Calling it with the splash position lets the caller hand over from the splash. The form header now has `shijian1`, `shijian5`, `unloadSplash` and `endProgram`, so the timer wiring probably moves into the form's dispatcher. I still need to check that `Timer1` reaches `shijian2` some other way once I drop the constructor's connect, and that `standard_height` gets set somewhere else.

For the position I clamp to the primary screen's available geometry. The `qMax` guards the case where the window is larger than the screen, because then the `qBound` upper limit would otherwise fall below the lower one. `closeEvent` ignores the event and calls `formUnload`. The window stays open until the end timer finishes the program. The form's `quit` then calls `QCoreApplication::exit(0)` and not `quit()`, because `quit()` would send the close request to the windows again and loop back into unload. `commitDataRequest` calls `cunchuxuanxiang` so a logout still writes the options.

For drops I accept anything that carries URLs, keep only the local files and pass them to `dropFiles`. The base form has an `acceptsDrops` flag for drops made before the start step. A test should start the real binary from a copied folder and wait for a single remaining window whose title is not the splash title. It should check the idle title and the files left on disk after a close.